When a second start hands its folder to a viewer already running in the same thread, which is how the tests run it, the handoff stalls. The second start blocks while it waits for the hang-up, so the running instance cannot read the folder or disconnect. The handoff should complete and the second start should return promptly.

Today signalRunningInstance writes the folder and a terminating zero byte, waits for the bytes to be written, and then, if the socket is still connected, calls waitForDisconnected with ConnectTimeoutMs. That call blocks without running the event loop. The running instance only reads the folder and hangs up from event handling. When both ends live in one thread, as in the ViewerMain test, nothing can happen until the timeout runs out. I could shorten the timeout, but that still leaves a stall and would hurt the real two-process case. Instead I wait in a local QEventLoop that quits on the socket's disconnected signal or on a single-shot timer of ConnectTimeoutMs. I exclude user input events so that clicks are not handled mid-handoff.

Since events now flow during the wait, other timers can fire too. In the test, the poll timer would re-enter phase 0 and start a second viewer again. So the test has to set phase to 1 before it calls runViewer, not after. The test should pin down that the second start returns zero and that the running viewer then shows the folder's days.